Opening an FB2 book from a zip archive goes wrong in two ways. First, an entry whose name is flagged as UTF-8 in the archive, as Python's zipfile flags any name outside ASCII, is still read as Windows-1251. The book's name comes out garbled and the wolf file next to the archive gets a mangled name. Second, an entry named only ".fb2" gives a hidden ".wol" file. UTF-8 names should be read as UTF-8, and unflagged or malformed names should stay in Windows-1251. An extension-only entry should take the archive's own name, so that "book.zip" yields "book.wol".

Today LoadBookFromZip walks the unzipper's items and reads each name with Win1251ToWide(FileName()). It takes the first name that passes HasFB2Extension. It then sets FileName to the archive's folder plus EntryOwnName of that entry, which is the part after the last slash or backslash. Nothing checks whether the archive says the bytes are UTF-8, so a flagged name is decoded in the wrong code page. An entry that is just ".fb2" keeps its own name of ".fb2", which becomes a dot-file once the extension is swapped.

The archive item now offers a virtual UnicodeFileName. It returns false by default. A zip item returns true only when general purpose bit 11 is set and the bytes decode as strict UTF-8. So I add a small EntryName helper that tries UnicodeFileName first and falls back to Win1251ToWide(FileName()). This keeps the existing behaviour for unflagged names and for flagged bytes that are not valid UTF-8, and the converter does not have to know about zip flags. For the naming problem, I move the ".fb2" literal out to a file-level BookExtension so both helpers share it. BookNameBesideArchive then checks whether the entry's own name is exactly as long as the extension. HasFB2Extension has already matched that suffix, so equal length means the name is the extension alone. In that case it uses WideChangeFileExt on the archive's file name with the entry's own name as the new extension, which keeps the entry's casing.

Tests should pin down several cases. "../.fb2" and "sub/.fb2" should both give "book.wol". A Python-written Cyrillic and CJK name should survive, including when the entry claims an MS-DOS host. A Debian zip's unflagged 8-bit name should still come through Windows-1251, and so should flagged bytes that are not valid UTF-8.